The sync tests report failures that the service's own ordering explains. When another program stores a version after ours with a later edit time, or deletes another program's version, the service's order legitimately decides which version wins, yet the rollback check treats the result as a lost acknowledged version. The random three-device scenario also "puts back" whatever note came before in the row's whole history, so one device may revive another device's note, which no real user would do. The tests should flag only genuine losses and model undo as a device reverting its own sent edit.

The rollback check near the end of the history test skips an acknowledged version that is no longer held only when it has been rolled back, other programs are in play, and the version was told since (`toldSince`). Any other loss fails the test with "acknowledged v, held …". Some of these losses are not faults, though. Another program's version that the service stored after v (a higher number in the `writer` map, on the same row) and whose edit time is the same or later is taken by the service's order as made on v, whatever the clocks say. A deletion of a version written by another program also goes by the service's order. Neither case needs a line between the versions to be decided, so the check should let both through under the same `rolledBack && othersInPlay` guard.

To compare edit times I need each version's time. `newTime` already produces the time and records it in `versionAt` keyed by time. I will keep a reverse map, `editedAt`, filled in the same place, so the lookup from version to time is direct. The "stored after" test uses the number after the version's leading letter, which is the same parsing the existing `number` comparison relies on. I also exclude versions that v is olderOrSame than, because the existing rules already cover descendants of v. For the deletion case, I check that v starts with 'd' and that its parent has a writer that `isOther`.

The three-device random test has a second problem. Its "back" edit takes the second-to-last note written into the row by any device, using the global `written` list. That lets a device put back a note it never held or replaced, which is not an undo, and it makes the expected outcome depend on history the device cannot know. I will replace it with a per-device, per-row `noteBefore`, which holds what the device's last edit of the row replaced. The undo applies only when the device holds the row, when the row does not await sync (the edit has been sent, per `DataLayer::RowAwaitsSync`), and when the note held differs from the one before. The last condition matters because a value typed again is not an edit. Otherwise the step writes a fresh note. I record `noteBefore` only when something is held. The doc comment above the test should describe this as undoing a device's last edit of a row.

This model matters most when a row comes back after a deletion. The companion change to `Take`, which now accepts an optional Rev, and the fallback in `Apply` to `ServiceHistory::DeletedVersion` when nothing is held, should make a revision-less version that replaced a deletion count as newer than the deleted version. The test rows should exercise that path. Whether `DeletedVersion` returns a revision in every deletion case the test produces still needs a look.

The edge cases are these. A deletion whose parent has no writer entry must not be excused, which is why the `writer.count` guard is there. Two versions with equal edit times are already kept apart by `newTime`'s millisecond nudge, and the `>=` comparison is intended. `editedAt` entries missing for upgraded rows would default to zero, which I should keep in mind while reading failures.

Random failures are hard to replay, so I will add a trace line gated by the `SYNC_TRACE` environment variable. It prints the step, the device file, the action and the row. What the tests should pin down is that every genuinely acknowledged version not excused by the service's order still fails the check, and that after the final syncs all devices and the service agree on each row's last note or deletion.